A list view can be handed an item that the scene graph refuses because the tree would grow too deep. Today that item still ends up in the list's item array while sitting outside the tree, which corrupts the list's state and can break cloning. Such an item should be refused cleanly, leaving the list as it was.

Today placeItem checks the index, rejects an item already present, and asks canAdopt whether the list can hold it. That covers an item with a container and an ancestor of the list. It then inserts the item into m_items, runs remedyLayoutParameter and calls addChild without looking at the result. The node layer now also refuses a subtree that would leave the tree deeper than kCCMaxTreeDepth. The list's addChild probably hangs the item under an inner container, so the item lands a level deeper than the list itself. A refused item would then stay in m_items but be missing from the tree.

I could teach canAdopt about depth, but it would have to allow for that extra container level, and it would duplicate a rule the node layer already owns. Instead I roll back: if addChild reports failure, I remove the item from m_items again. This relies on the widget addChild returning a bool, which I still need to confirm. The layout parameter adjustment stays applied to the refused item, which seems harmless.

A test should push and insert an over-deep chain into a deep list. It should expect an unchanged item count, a nil parent and one refusal log line. A chain that just fits should still be taken.